RowHandoff asks the system for the page size itself and punches holes in its memory file directly. This repeats low-level platform calls that the byte-block helpers already own. Those system details should live in one place, so the handoff code stays portable and easier to read, and its behaviour should not change.

Today RowHandoff::ReleaseTaken calls sysconf(_SC_PAGESIZE) inline. After working out the whole pages already taken, counted from the end the child starts at when flip is set, it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on fd_. It ignores the result, because freeing is only a saving. ReleasePages and PrefaultPages in the byte-block code also ask sysconf for the page size each time. I'm moving both operations behind small functions in the byte-block code. PageBytes returns the page size, and ReleaseFileBytes takes fd, from and length and punches the hole. The "only a hint" wording moves into the header comment. Then ReleaseTaken, ReleasePages and PrefaultPages all use PageBytes.

The byte-block source needs fcntl.h for fallocate. This file can probably drop any platform headers it no longer uses, but I should check that first. The arithmetic stays exactly as it is, and the offsets are still cast to off_t inside the helper, so nothing behaves differently. A test should check that released ranges of the file read back as zero afterwards, for flip and non-flip alike, and that the page shared with a row still to come is kept.